On the Halvane painter, painting a stroke onto a bitmap layer or clearing the current layer leaves nothing in the undo history, so the user cannot take either back. Each finished stroke should become exactly one undo step, and clearing the layer should also be one step. Undoing should put the layer's pixels back and report that this particular layer changed. While a stroke is still in progress nothing should be undoable yet. Clearing a locked layer should leave it untouched. Without this, any stray stroke or accidental clear on a bitmap layer is permanent.

Right now the painter's helper make_bitmap_action just returns nullptr, and the real construction of an ActionBrushStrokeBitmap next to it is commented out. So whenever the painter wants to record a bitmap change, it gets no action back. Strokes and clears on bitmap layers change the pixels but never reach the action list. That is the whole cause: the recording path exists, but the factory at its end produces nothing.

I can't simply construct ActionBrushStrokeBitmap directly. The step has to find its layer again when it is undone, and it has to make that layer current. On this painter, layers live in a LayerManager and are addressed by id. So I'll add a small subclass, LayerBitmapStrokeAction, that inherits the base constructors and overrides LookUpLayer and MakeLayerCurrent. The first goes through GetLayerById and the second through SetCurrentLayerById(mLayerId, true). I prefer this to holding a raw layer pointer, because an id lookup stays correct if layers are reordered or recreated between the stroke and the undo. I still need to check that the base class really expects those two hooks and uses mpLayerManager and mLayerId the way I assume.

Testing the stroke path is the awkward part. The halvane passes don't paint into the current layer by themselves, and a real bitmap brush is heavy to drive from a test. So the test fixture will use a StrokePainter that derives from PainterHalvane and overrides MainLoop_AppSpecific. After the normal pass, it clears a requested box of the current bitmap layer to opaque blue and calls AddToDrawBox. That mimics a brush laying down a step during the pass. For the tool side, I'll use a RecordingBrush from the test support code. It is registered as SIMPLE_BRUSH and made the current tool, so that a mouse press starts a drawing and a release ends it.

The stroke test needs to pin down several things:
- After the press, the brush reports IsDrawing.
- Passes during the stroke leave CanUndo false.
- After the release and one more pass, there is exactly one action.
- Undo emits LayerChanged exactly once, carrying that layer's id.
- The painted pixel's alpha goes back to zero.

The RecordingBrush is a local, so before the test ends I'll switch the current tool back to FIELD_BRUSH. That way the tool manager isn't left pointing at a destroyed object while the fixture tears down.

The clear test covers the other entry point. It fills layer 1 with an opaque colour and calls UpdateOldSnapPix so the "before" snapshot is current. Then it calls ClearCurrentLayer and runs one pass. At that point the pixel should be transparent and the count should be one. After Undo, the pixel should be opaque again. As an edge case, I'll lock the layer and clear again. The pixel must stay opaque, which confirms that a locked layer is left alone rather than cleared. Whether a refused clear also records no step is something I might add an assertion for once I've checked how the clear path handles locks.

Both tests first run a few passes with the target set, so the field and the bitmap layer exist and have a size. The new slots go next to the existing undo test, newArtworkKeepsUndoEmpty. That test should keep passing, since loading or creating artwork shouldn't go through the stroke path; I'll confirm it still does.